When an operation fails partway through and its changes get thrown away, every unsaved edit in the library goes with them, including text someone typed earlier that was meant to be saved later. Failed operations should put back only what they themselves changed. Nested operations should each be able to undo their own part, and a save should end that responsibility.

Three smaller gaps should close too. Card bytes that are present but empty must survive a save. A damaged library file must be refused with a clear message and left untouched on disk. Saves must be fully synced to disk.

Today the only way to back out of a half-done operation is `rollback()`, which restores the context to its last save. The existing `rollbackRestoresLastSave` test pins exactly that. It is the right behaviour for discarding everything, but services lean on it when an operation or its save fails. Then it wipes edits nobody asked to lose: a renamed board or a card's context text still waiting to be saved, or a pending insert. The service tests elsewhere are gaining a case that checks a failed operation keeps these other edits.

I could save before each operation so a rollback loses nothing, but that commits edits the user has not chosen to commit. I could snapshot the whole context and restore it, but that is heavy for a large library and would still step on edits made by other code between snapshot and restore. What I want is a scope opened at the start of an operation. It records only the changes made while it is open and can undo exactly those: field writes, card bytes, writing-recovery records, inserts and removals. It can also save, undoing on failure. The tests use it through `undo()`, `hasChanges()` and `saveOrUndo()`.

The edge cases drive the test matrix. A field already edited before the scope must return to its pre-scope edited value, not to the saved one, so `edited->hasChanges()` stays true after undo. An entity inserted and removed inside the scope must end up detached. A saved board removed inside it must come back, in the same place in `fetchBoards()`. A pending insert removed inside it must return with its `modelContext()` intact. A writing recovery made inside it must vanish. Screens must hear `changed` for values put back. After undo, saving must write the earlier edits and none of the operation's, so I check the raw rows.

Scopes must nest: an inner undo leaves the outer scope's writes, and an outer undo then clears the rest. A successful save leaves the scope nothing to undo. A failed save undoes only the scope's part and passes the `StoreError` through. A `rollback()` empties the scope. A scope that outlives its container must do nothing and report failure, not crash.

A recovery record made by `updateWritingDocument` should be visible from `writingRecoveries` before the save, since the scope has to remove it and screens may ask for it. Empty byte arrays are probably being stored as absent at the moment. I'll pin that all three card byte fields come back present and empty after a reopen, both on insert and on update. For opening, the refusal test gains a file cut in half, a stub with its header cut short and an overwritten catalogue page. Each must fail with "is damaged and cannot be opened. The file has been left untouched.", with the bytes unchanged and no `-wal` file left behind. So opening probably has to check integrity before it touches journal mode.

Last, the store's own connection, found by its `tessaline-store-` name, should report `synchronous` as 2 (FULL) with `journal_mode` `wal`. NORMAL can lose the last commits on power loss, and a save that returns should mean the data is on disk. The service code that currently rolls back on failure will need to move to the scope, and that still needs a look across every operation the service tests list.